Several book test fixtures (resume, random proofs, demo, proof export) each repeat the same setup: loading the book from the data directory and the associations. The copies have already drifted apart. One shared base fixture should do this so the suites cannot diverge.

Today ResumeTest derives from testing::ExprTest and overrides SetUp. It marks context.StartupOk, points book.Path at the data directory's "\book", calls book.Load(), and asserts that assot.LoadAssot succeeds. It also holds its own TBook book and TAssotProccess assot members. RandomProofs, DemoTest and ProofExportTest carry nearly the same block. Unlike them, ResumeTest never sets context.BookPath, which shows the copies have drifted. I want one fixture in a new book_fixture.h, testing::BookTest, that owns book and assot under the same names. Then Statement, Journal and the other helpers keep compiling unchanged. A per-file helper function would still leave the member declarations duplicated, so a base class fits better.

ResumeTest keeps its own TempDir dir and helpers and just inherits. RandomProofs adds nothing of its own and can become a plain alias. The shared SetUp will probably set context.BookPath like the majority did. That changes ResumeTest slightly, so its killed-and-resumed proof cases should be rerun to confirm they still pass. The three other suites switch to the same base class.